An access token from Tavik that contains a line break or NUL cannot be sent in a request header, yet today such a token is accepted and stored. Every later tool call then fails. A refresh that returns such a token should be refused and leave the stored connection unchanged. An already stored token like that should no longer count as usable, so it gets replaced.

Right now `Verbinder::gueltig` checks only two things: that `Zugang` is non-empty and that `ZugangBis` lies more than `kVorlauf` ahead. `erneuern` rejects an empty `zugang` and then copies whatever the server sent into the entry and stores it. A token containing CR, LF or NUL therefore goes into the store and is retried on every call. I will extend `gueltig` with `basis::kopfwertSendbar`, so that a token stored earlier is treated like an expired one and gets refreshed, or replaced through a new login. Refusing such tokens only where the request is sent would leave the bad entry in the store forever.

In `erneuern` I check the new token before building `neu`, and fail without saving anything. The next call then refreshes again, and if the server has rotated the refresh token in the meantime, that ends in a new login. The error text must not contain the token. The header comments on `gueltig` and `erneuern` need to name the new condition and the new message. Tests should cover "t\r\n" and a token with an embedded NUL in the validity table, and a refresh answer with "geheim\n" that produces the new message while keeping the entry.